Appending a cell to the cell store runs once per value read, so it sits on the hottest path of row reading. Today each append makes two checks and carries the block allocation inline at every call site. The append should be cheaper, with exactly the same results.

Today `push` allocates a new block only when `size_` is at a block boundary (its low `kBlockShift` bits are zero) and `size_ >> kBlockShift` equals `blocks_.size()`. Blocks are only ever added by `push`, one at a time, when the next index falls in a block that does not exist yet. So the second comparison alone identifies a boundary that needs a block, and the mask test is redundant. Dropping it leaves one compare and one rarely taken branch on the common path. I still need to check whether anything else resets `size_` or trims `blocks_`. If something does, the single test must still hold.

The allocation runs once per `kBlockSize` pushes. I am moving it into a small `[[gnu::noinline]]` helper so the `make_unique_for_overwrite` and the vector growth stay out of the inlined fast path. I am not reserving blocks up front, because block counts depend on the payload. A test should push across several block boundaries, starting from an empty store. It should check that the returned indices run 0, 1, 2 and so on, and that the cells at `kBlockSize - 1`, `kBlockSize` and `kBlockSize + 1` read back correctly.